Today only the dedicated reader thread can take messages off a local-socket connection. Other threads cannot wait for input, and cannot read it without risking a duplicate lost-connection report. We want other threads to take turns reading from the channel: wait, with a timeout, until data or an end is pending, then read. Any loss stays for the reader thread to report.

The local socket channel offers Read and Write. Read repeats an interrupted read, and on end of stream or error it calls the connection-lost handler on the calling thread. That behaviour suits the one reader thread. A helper thread that reads, for example while it waits for a reply, would also fire the handler, and it has no way to wait for input without blocking inside read(). I plan to move the body of Read into a private ReadOnce with a flag that controls whether the loss is reported. Read and a no-report variant both call it. I also add a poll-based WaitReadable. The base interfaces advertise it through CanWaitReadable, and their defaults keep channels that cannot wait correct.

Edge cases matter here. After Close the descriptor is -1, and I answer readable so that the following read reports the closed channel. A failed poll also counts as readable for the same reason. EINTR retries the poll. Close already shuts the socket down before it takes the read and write locks, and that shutdown wakes a blocked poll. So I add a poll lock that Close also takes before the descriptor is closed, which means a poll never sees a reused descriptor number. The serializing message channel needs matching forwarding, and its read path has to carry a lost flag. Tests should pin down the following: a timeout leaves readable false, peer close makes it true, the no-report read never calls the handler, and Close wakes a blocked WaitReadable.